Following many log files costs too much memory even when most of them produce only a few findings. Every findings holder pays up front for the scratch-file extents, the byte counter for stored data, the list of full in-memory chunks and its counter, although only logs with a lot of findings ever use them. With thousands of quiet logs this overhead adds up. A holder whose findings fit in the one chunk being filled should cost little more than that chunk. Appending, spilling, reading back, moving and clearing must behave exactly as they do today.

Today each findings holder carries, next to its spool pointer, the chunk being filled in `memory_`, and the budget count `counted_`, four more members inline. Those are the extents vector and `stored_` for bytes written to the scratch file, and the `full_` vector of finished chunks with `inChunks_`. The extents and full chunks only come into play in two cases. One is when `append` finds `memory_` at or past `kChunk` and the next piece would exceed its capacity. The other is when `spill` moves bytes out to the spool. A log with a handful of findings never reaches either, yet it still pays for two empty vectors and two counters.

I will gather those four into one private struct held through a `std::unique_ptr`. It is created on first need by a small `more()` accessor. The header keeps `memory_` and `counted_` inline, because every holder uses them. A quiet holder then pays for one null pointer instead of the four members. I could instead keep the vectors and call `shrink_to_fit`, but an empty vector still takes its three words whether it has capacity or not. A variant or a tagged union would be harder to keep right across `spill`'s loops. Putting them behind one pointer is simpler.

Every reader has to handle a null pointer. The header's `size()` and `inMemory()` already go through `stored()` and a null check, and `forEachPiece` skips the extents and chunks when there is no struct. In `Cursor::next` I would rather not branch on every segment. I will bind a reference to either the real struct or a function-local static empty one. The segment arithmetic then stays as it is, since extents and chunks both count zero there. `append` calls `more()` only at the point where it retires a full chunk. `spill` calls it at the start, so a spill always creates the struct. That is fine: spilling happens only once the budget is spent, so those holders are not the cheap case anyway.

`clear()` has to forget each extent with the spool before it drops the struct, and resetting the pointer replaces the separate vector clears and counter resets. The budget release through `counted_` and the clearing of `memory_` stay as they are. Move assignment gets simpler. It calls `clear()`, copies `spool_`, exchanges `memory_` and `counted_`, and moves the pointer. The source is then left with no struct, so the explicit clears of its vectors are no longer needed. I use `std::exchange` with a fresh string for `memory_` so the source holds an empty string rather than an unspecified moved-from one. The destructor still just calls `clear()`.

One edge case is a cursor or `forEachPiece` over a holder that has spilled everything and whose `memory_` is empty. The struct exists then, and iteration has to walk the extents and stop as before. Another is `spill` returning early when `store` fails, which leaves `more.full` partly drained. The counters stay consistent because `inChunks` and `stored` live in the same struct they always described.

Tests should check four things. A small holder reads back the same bytes through both `Cursor::next` and `forEachPiece` and reports the right `size()`. A holder that overflows a chunk, and one that spills, read back in order. Moving a holder of each kind keeps the bytes and leaves the source empty. `clear()` gives back the budget and forgets every extent, so a later store can reuse the space.